Saving settings should hold off another running copy of the program that saves the same file, so neither copy's changes are lost. Today that protection disappears without a word when the settings folder cannot be opened for listing, as with a shared folder that only lets people create and open files by name. The protection must also hold when each copy reaches the file by a different name or link. When a save fails, the message should say whether the folder refused the write. A failed save must not leave behind a file that did not exist before.

Right now saveAll guards the read, change and write with FolderLock. It opens the target's folder with O_RDONLY | O_DIRECTORY and calls flock on it. If that open fails, m_fd stays -1 and the constructor just returns. The save then goes on with no lock and no error, so two copies can each read the old file and the last writer silently drops the other's keys. That open needs the right to read the folder. A folder with write and search rights but no read right is enough to hit this. The file is then read again by path through readFile, apart from whatever was locked.

I will lock the settings file itself instead. Opening a file by name needs no right to list the folder and uses no disk space. Because the lock sits on the file's inode, two copies that reach it through different links, once WholeFile::targetOf has been applied, still meet on the same lock. I will not make a separate lock file beside the settings. That would need space and the right to create in the folder, and it would leave clutter behind.

Locking a file that saves replace takes care. A saver waiting on flock may wake holding the lock of an inode that a rename has just taken off the name. So after locking, I compare the name (by lstat) with the held descriptor (by fstat) on st_dev and st_ino. If they differ I close and try again, up to 100 times, and then report EAGAIN as a lock failure. The open uses O_NOFOLLOW, and O_NONBLOCK so that a pipe put in place cannot make it hang. It tries O_RDWR first, because network locks want a writable descriptor, and falls back to O_RDONLY on EACCES, EPERM, EROFS or EISDIR. Anything fstat does not report as a regular file is refused with EISDIR or ENOTSUP.

If the file is absent (ENOENT or ENOTDIR), I create it empty with O_EXCL and lock that. An empty file parses as an absent one does. On EEXIST, another saver got there first, so I loop and open what it made. The empty file must not outlive a save that fails or changes nothing. So the destructor unlinks it while still holding the lock, but only if the name still points to the same inode. A waiter then finds it gone and starts over. After WholeFile commits, replaced() clears the flag so the destructor leaves the new file alone. I will read the old contents with pread from the locked descriptor instead of by path, so what I parse is exactly what I hold.

Errors need to be told apart. The folder and pipe checks move ahead of the lock, so nothing is created or opened for a name that cannot be used. Their three messages become one helper, unusable, which also covers read errors. A failure while creating goes through WriteFailure, with new folder-level wording when isFolderRefusal matches EACCES, EPERM or EROFS. A failed flock gets its own "could not be locked" message. For the final write I use a WholeFile object instead of writeAll. That needs a recorded m_folderRefused and new failureText and failureReason methods, so a refusal of the work file names the folder and not the settings file. The removeLeftovers comment should say each writer holds its own work file's lock. Whether removeLeftovers itself still opens only ordinary files needs a look.

Tests should cover these cases. A save into a folder with mode write-and-search only succeeds. Two concurrent saves of different keys both survive, including when one goes through a symbolic link. A save that fails, or changes nothing, on an absent file leaves no file behind. A named pipe or a folder at the name is reported without hanging. A read-only folder with no file yields the folder message.